The Edit menu only works when the focused widget itself has the command. With the error banner's text focused, Select All does nothing and Qt prints a warning. With the history list focused, Paste does nothing, even though the workspace can recognise an image from the clipboard. Edit commands should behave like a first-responder chain: if the focused widget can't handle a command, the nearest enclosing widget in the same window that can handle it should receive it, and no warnings should appear. The shell tests should also follow the workspace's new detail pane, which replaces the old result pane.

Today `sendToFocus` in the app delegate takes `QApplication::focusWidget()` and calls `QMetaObject::invokeMethod` with the slot name. The call is made without checking whether the widget has that slot. A `QLabel` has no `selectAll` and a `QListView` has no `paste`, so the call fails and Qt logs a warning. The command never reaches the workspace, which does know what to do with a clipboard image.

I will walk up from the focused widget through `parentWidget()`. At each level I look up the slot's signature (name plus "()") with `metaObject()->indexOfMethod`, and I invoke the slot on the first widget that has it. I stop at the window boundary so a command can't leak into another top-level window. If nothing in the chain has the slot, the call does nothing, with no warning. I could instead add per-widget actions or give every child stub slots. The menu is already written as a first-responder dispatch, though, so walking the parent chain keeps one place responsible for routing. It also works for any widget the workspace contains later. It does require some enclosing widget in the workspace to expose `paste()` as an invokable slot that handles clipboard images. That still needs a check in the new workspace view.

The shell tests refer to the old result pane, which the workspace window no longer contains. The reopen test should find the new detail widget and read its editor instead.

The new test opens the workspace and waits until it is active. It turns every warning into a failure with `QTest::failOnWarning` on a match-all pattern, so a bad `invokeMethod` gets caught. It sets a model message so the banner label exists, focuses the label and triggers Edit › Select All. The label's selected text must stay empty. Next it puts an 8×8 image on the clipboard, focuses the list view and triggers Paste. The fake desktop should then record exactly one call, and the model source should be `sourceClipboardImage`. Finally the test cancels and waits until the model is no longer busy, so the flow does not outlive the fixture.